Composing the picture preview across a range of layers happens in one piece on the calling thread, so large or zoomed previews cannot be spread across worker threads. I want the same layer range, drawn exactly as the existing layer preview draws it, to be preparable as row work that other threads can run. When any layer, or the mask-editing selection, cannot be split this way, nothing should be planned, so the caller falls back to the current single-piece path.

Today the picture's layer preview goes through ComposeLayers with the rect, a PreviewZoom built by MakePreviewZoom, and the first/end range. For each layer it calls PreviewMergeToBitmap at that layer's level and zooms, and when mask-editing is on and a selection exists it also merges m_selection. All of this is immediate drawing into the bitmap. I'll add a planning counterpart to GetPreviewLayers on the picture. It reuses ComposeLayers so the layer order, skipping and zoom per layer stay the same as the real draw. Each layer's PlanPreviewMerge result goes into an ITzPreviewRowsStack, bottom layer first. I'm not writing a second layer walk, because it could drift from the drawing path.

The plan has to be all or nothing. Once one layer returns null, I stop asking later layers and return null overall. The callback still runs for those layers, but the planned flag skips the call. I also return null up front for null rect, bitmap or zoom, for no layers, and when withMask is set while mask-editing with a selection, since the selection merge stays single-piece. The layer side needs matching support: a base PlanPreviewMerge returning null, the image-N and ARGB overrides, and the text layer returning null while its highlight shows. Tests should check that running the planned rows gives the same pixels as GetPreviewLayers. They should also check the null fallback for an unsplittable layer in the middle of the stack, for the mask-editing case, and for an empty picture.